INLIST(x, 'A', '') currently becomes x IN ('A', ''). On a dialect that stores the empty text as NULL, such as Oracle, that empty string is a NULL that equals nothing. So rows whose x is blank are silently missed, and NOT INLIST with such a list finds no row at all. The translation should treat an empty text among INLIST's values the way x = '' is already handled there, as the dialect's test of blank text. Lists without an empty text should be left as they are.

Today the INLIST row in the construct table is a plain predicate template, ({1} IN ({2+})). It goes through the generic fill with no special form, so every value is copied literally. The dialect already has a rule, op_empty_text_equal, that rewrites x = '' into a blank test such as TRIM(X) IS NULL. INLIST never consults it. I'll give INLIST its own Form::inlist and a Scan::inlist branch beside like and chrtran. It walks the arguments with for_each_argument and drops any value after the first that is exactly a two-character empty literal. The literal can use ', " or [, and literal_end must confirm it closes right after its opener. The other values are converted into a list. The first argument, x, is always kept. If no value was dropped, the usual template applies unchanged. Otherwise the output is (x IN (rest) OR blank_test(x)), and the IN part is left out when only the blank remains. Where blank_test is empty, because the dialect keeps '' as a real value, nothing changes.

Because x appears twice in the output, I check repeats_long_argument("{1}{1}") and refuse the rewrite when x is long. The exempt checker's compared_empty_text must also accept an empty literal after a comma inside INLIST, or it will flag what this path now handles. Tests should pin down INLIST(x,'A','') and INLIST(x,'') on Oracle. They should also check that a dialect with '' unchanged and a list with no empty value keep the plain IN.